The editor's message boxes, error boxes and file open/save dialogs appear with no parent. They come up centred on the screen and can drift away from or behind the main window, notably on Wayland. They should belong to the editor's main window, so the window system keeps them with it.

Today QtUserDialogs shows its boxes and its two lazily made QFileDialogs with no owner. The comment in showBox says that such a box is centred on the screen and blocks every window. The file dialogs are built the same way, with no parent, when first asked for. The dialogs object needs to learn about the main window afterwards. A setter it can call once main has created Form1 fits that. Passing the window into the constructor would not work, because the window is made after the dialogs. Calling a shared keepWithWindow helper at each show also means each call uses whatever window is current.

mainWindow_ starts as nullptr. Anything shown before the window exists, or when it never exists, must still work unowned, so the helper skips the call when the pointer is null. Both chosenPath and showBox take the pointer, and main calls the setter before openFilesFromOutside, so any box shown there already has an owner. A test should probably check that a box shown after setMainWindow has the main window as its transient parent, and that with no window nothing changes.